URL decoding drops every CR and LF, even ones the text deliberately escaped as "%0D" or "%0A". As a result, a name containing a line end does not survive encoding and then decoding, and the fuzz property has to accept that loss. I want decoding to drop only raw line ends and keep escaped ones, so the round trip gives back exactly the original text. Separately, when a reference-resolution check fails, the report gives no base, reference or result, which makes the failure hard to reproduce. It should print all three.

Today CheckEncodeDecode encodes x, decodes the result, and only requires d to equal WithoutLineEnds(x). The header comment matches this: the round trip gives x minus its CR and LF bytes. EncodeUrl leaves no control character unescaped, so any line end in x reaches DecodeUrl as an escape. The only reason the bytes go missing is that DecodeUrl discards them anyway. I want DecodeUrl to remove raw CR and LF and keep the ones it produces from escapes. The decoder itself is in other code and has to change to match. Here, the property tightens to d == x and the comment says line ends survive.

The other decoding promises stay as they are. Text without a "%" is still only stripped of CR and LF, and decoding never makes a text longer. The check on plain still has to hold. If WithoutLineEnds ends up unused after this, I'll need to look at whether to drop it.

In CheckReference, a failing FUZZ_CHECK reports the condition and nothing about the input. I'll use the new FUZZ_CHECK_MSG in a local CHECK_REF macro that prints base, ref and result, and undefine it at the end of the function. I choose a macro over a helper function or lambda because FUZZ_CHECK probably reports the text and location of the failing condition, and a function would hide that. I make result const so the printed value is the one the checks actually tested.

FUZZ_CHECK_MSG evaluates the condition a second time through FUZZ_CHECK after printing. That is harmless here: HasScheme only writes an output parameter it would write the same way again, and ResolveReference is probably deterministic. The message uses %s with c_str(), so an embedded NUL would cut the printout short, but only the printout.

A test should pin down three things. First, encoding and then decoding a name containing CR and LF returns it unchanged. Second, "%0D%0A" decodes to the two bytes. Third, raw CR and LF in the input are still removed.